Charts can be read with a house order other than the traditional one, but the JSON line still places figures in houses the traditional way. Mothers, Daughters and Nieces fill houses 1 to 12 in turn, and the Index is put in the house numbered by the remainder. A reading in another order therefore prints the wrong house pairs and the wrong Index house. The journal also drops the order and the other non-default request settings, so a journalled reading cannot be told apart from a traditional one. The output should follow the chosen order and record it. Traditional output should stay exactly as it is.

Today `writeHouses` takes `analysis.reading.chart` and looks up each pair of houses with `geomancy::houseFigure(chart, house)`. That function assumes house n holds mask n − 1 of the shield. The Index fragment comes from `pieces.index[points]`, a table filled once in `buildHousePieces` for points from 4 × kHouseCount to 8 × kHouseCount. Each entry bakes in `indexHouse(points)` as the house number. Both steps hard-code the traditional placement. The analysis side now carries its own `houseFigures`, which has an `order`, and `PartOfFortune` now separates the figure the remainder names from the house that figure stands in. The writer has to follow the same split, or the JSON will contradict the analysis it is printing.

For the pairs the fix is simple. I read `houses(house)` and `houses(house + 1)` from `analysis.houseFigures` and index `keyPairs` with them. The Index is the harder part, because the whole writer rests on pre-joined slots that are copied rather than formatted. I could print the house number at run time, but that breaks the pattern of every other fragment and costs formatting work on every chart. Instead I give the table one more dimension, `kHouseOrderCount`. For each order and each point count, the house is `houseOfFigure(indexFigure(points), order)`. That is the same calculation `partOfFortune` makes, so the two cannot drift apart. The table grows by the number of orders, and the entries below 4 × kHouseCount stay unused as before. At write time I index with `static_cast<std::size_t>(houses.order)` and then `analysis.houses->index.points`.

The Ways of the Point still come from `p.ways` with `analysis.houses->ways`. On the analysis side `wayCase` keeps reading the shield's Mothers and Daughters, not the house figures. That is right: the ways follow the shield whatever the houses are. So the row loop needs no change. The company pieces already come from `analysis.houses`, which `analyseHouses` now builds from the house figures.

The line should also say which order it was read in. I emit `,"order":"…"` using `orderName`, right after the judge text and before the houses. I emit it only when `analysis.request.order` is not `HouseOrder::Traditional`, so traditional lines stay byte for byte as they are now. The journal object follows the same rule. It gains `order` when non-traditional, `topic` when `request.topic` is set, and `reading: true` when `request.reading` is set. A line without these keys keeps meaning exactly what it meant before. Any code that reads journals back probably needs a look to confirm it accepts the new keys and treats their absence as the default.

Edge cases: a remainder of 0 names figure XII, which `indexFigure` handles. In a non-traditional order, figure XII need not sit in house 12, so the worked chart's Index house (12 under tradition) may differ in another order. The order enum must also count up from 0 to `kHouseOrderCount − 1` for the cast to be a valid index. I should check that in the enum's definition.

Tests should pin down four things. First, a traditional chart's JSON line is unchanged, with no `order` key. Second, for a non-traditional order the house pairs and the Index house in the JSON match `placeInHouses` and `partOfFortune` for that order, and the `order` key carries `orderName`. Third, the journal request object gets `order`, `topic` and `reading` only when they differ from the defaults. Fourth, every entry of the new index table agrees with `partOfFortune` across all point counts and orders.